The accent blue 0x0A6CD6 is defined separately in several files under different names (Accent, ProminentBlue, SelectionBlue). Changing the accent, or checking that it is the same everywhere, means touching each copy. The theme should own the accent, so that every consumer agrees with it.

Today the theme class knows the light and dark palettes but has no idea of the accent. The main window, label editor, send sheet, button fills in the Ui code and the native control palette each declare their own constexpr 0x0A6CD6. They then call Theme::Hex on it, mostly at alpha 1. The colour is the same in both themes, so it belongs as a static on Theme rather than behind Pick. I'll add a static constexpr raw value and a constexpr Accent() that returns it fully opaque. The raw value stays public because two callers need something other than plain opacity: the attachment selection uses the faint SelectionTint alpha, and the prominent button picks between the accent and its hover blue.

Keeping Accent() inline and constexpr matters, the same way Hex and WithAlpha are inline, so that render-library code can use it without linking the UI library. Every local copy then goes away. The remaining Hex(Accent, 1) calls become Accent(), and the other callers use the shared value. ProminentHoverBlue stays local, since it is a button-only shade. A test should pin down that Accent() equals Hex(AccentBlue, 1.0f) and that alpha is 1. A compile-time static_assert is enough for that.